When the camera is unavailable on the scan screen, its fallback message ("The camera is not available — paste the code below instead.") does not match the dark HUD look. Its background and text colours come from elsewhere. The message and its area should use the app's surface and muted text colours, so the screen stays readable and looks consistent.

The ScanScreen builds a CameraQrView, sets its unavailable text and a minimum height of 160, and adds it to the body. Without a camera, the view draws that text using its own palette's Window and WindowText colours, and nothing here sets them. The HUD look elsewhere comes from style sheets and hud colour constants. Those style-sheet colours do not reach a widget's palette, which is the same problem the Page now handles by filling itself in paintEvent. So the fallback probably ends up in default palette colours that clash with the dark page.

I could give the camera view a style sheet, but it paints from its palette, so style rules may not reach its custom drawing. The direct fix is to copy the view's palette, set Window to hud::surface and WindowText to hud::muted, and apply it. Only those two roles change. A test should check that, with no camera, the view's palette holds those two colours.